The board view currently builds the whole side panel, including the page selector, the engine analysis and every page's content. It also reaches back into the app view and into the games and notation pages to do so. Every frame, the main layout builds the search, settings and current-puzzle pages in full and hands them over, even though only one page is ever shown. The board view should draw only the board column, and the app's main layout should own the side panel. The panel must look and behave as it does today, and only the chosen page should be built.

Today main_layout fills a PanelPages struct with three ready-made elements: the search page, the settings page view and the current puzzle page, each already mapped to its Message wrapper. It puts the settings notice in an optional slot when notice_in_panel(app) holds and passes all of it to board_view. Inside the board view, side_panel and page_content then pick one of those elements by app.page and move it out. The other pages (about, reference DB, explorer, notation, downloads) are built there directly. That is why the board view includes app/view.h, board/notation_page.h, games/db_page.h and games/downloads.h. The dependency runs the wrong way, and two of the three prebuilt pages are thrown away every frame.

The cause is that the panel's contents are split between two owners. I could keep PanelPages and make its fields lazy with callbacks, but that keeps the awkward hand-off and still leaves the board view knowing about every page. It is cleaner to move kPageOrder, page_selector, empty_page, page_content and side_panel into the app view next to main_layout. page_content can then build only the selected page, mapping the search, settings and current-puzzle messages in place. A small current_puzzle helper replaces the inline bounds check on puzzle_index. After that, board_view(app, width, height) returns just the board column. main_layout wraps it in a row with the side panel when app.panel_on is set, using kPanelSpacing, and returns the bare board otherwise.

The side panel still needs the engine's analysis, which lives with the board view's evaluation code. So I expose it from the board view header as engine_analysis, returning an optional element that is empty while there is no evaluation of the shown position. The panel pushes it only when present. kPanelWidth, kPanelSpacing and kColumnPadding move to the header as inline constexpr. The app view sizes the panel with them, and board_view still needs them to leave the panel's room out of its width. PanelPages and its optional include users go away, the board view's includes shrink, and the app view gains the includes for the notation, DB, downloads and opening controller pages plus <array>.

The ordering and edge cases inside the panel must hold. The notice sits on top. In opening-trainer mode the trainer panel fills the rest as a scrollable with id "trainer-panel", and the page selector and analysis are skipped. Otherwise the order is selector, analysis, then page content, with spacing 0. One point needs a look. The old code put the notice in the panel only when notice_in_panel(app) held. I want the panel to push it whenever a notice is set, without checking that condition. The page switch still falls back to empty_page after covering all eight pages.

Elsewhere, any other caller of board_view with four arguments has to drop the pages argument. The update code around it is being tidied in the same pass, for example key handlers calling on_takeback and on_step_forward directly. None of that should alter this view.

Tests should pin down a few things. With the panel off, the layout is the board alone. With it on, the "page-selector" pick list lists the eight pages in kPageOrder order. Selecting each page shows that page's content. The trainer mode shows "trainer-panel" and no selector. The analysis block appears only when an evaluation exists. The notice appears exactly once. A pixel or layout test should confirm the board still gets the same square size for a given window.